The key entry prompt in the status window converts the whole typed key to a wide string on every frame, even though only the end of a long key ever fits in the field. With a very long or pasted input this repeats wasted work each tick. The per-frame cost should depend on the visible part, with the field still looking the same: caret blinking, right alignment for long keys.

Right now DrawKeyEntryPrompt widens all of state.keyInput with WidenAscii and appends the blinking caret when (caretTicks / 20) % 2 is zero. It picks Trailing alignment once the result is longer than kKeyFieldLeadingLimit, then erases from the front down to kKeyFieldDrawLimit. So every frame allocates and converts the full input and then throws most of it away. I want to work out the caret flag and the logical length first: the input size plus one when the caret is on. Alignment then uses exactly the same test as before. After that I take only the last min(size, kKeyFieldDrawLimit) characters, widen those, and append the caret. The min needs <algorithm>, so I add that include.

Edge cases: an empty key gives keep of zero and an empty substring, so the subtraction can't underflow. A key shorter than the limit is kept whole. One difference is that the caret now goes on after the clamp, so a long key shows the full kKeyFieldDrawLimit characters plus the caret, where before the caret used up one of those slots. With Trailing alignment and the PushClip rectangle, the clip should probably still keep the visible end right. Tests should pin down alignment switching at the leading limit with and without the caret, the truncated text for long and empty input, and caret blinking.